The picture chooser on the graphics options page accepts only .bmp files. Users should also be able to choose PNG pictures for the board and stones, and the file dialog should offer both kinds. A non-picture file should still be rejected without changing anything.

Today, when a user clicks idChoosePicture, the open dialog's filter offers "Bitmap files (*.bmp)|*.bmp" plus "All files (*.*)". I want PNG to be a first-class choice, so the filter becomes "Picture files (*.bmp, *.png)|*.bmp;*.png|All files (*.*)|*.*". Both patterns share one entry, so the default view shows either kind without the user switching filters. The "All files" fallback stays. I'm keeping the error path as it is: a text file picked through "All files" still raises "Invalid bitmap file!" under "Error!" and leaves the settings alone.

The filter string is only the visible part. The code that checks and loads the chosen file probably has to accept PNG as well, and that needs a look. The existing test that feeds a .txt file already records lastFilter, so I'll update its expected filter text and keep its assertions that exactly one error is raised and that nothing changes. A further test where a valid .png is accepted would pin down the new behaviour.